The robot chooser's preview draws the robot at the view's own zoom, centred on the origin, so a large robot or one placed far from the origin spills out of the small preview area or shows only in part. The preview should always scale and centre the robot so the whole of it is visible, whatever its size or position. The view's rotations should still apply.

Today PrevisuRobot sets up the standard camera with gluLookAt, applies glScaled with vue.Zoom, then the three rotations vue.xm, vue.ym and vue.zm, and draws the grid and the elements around the world origin. Nothing accounts for the robot's extent or for the shape of the viewport. The header comment even says this: the view's rotations and zoom, no pan. So how well the robot fits depends entirely on the saved zoom and on where the robot happens to sit. I want the framing computed from the robot itself: a zoom and a centre, from robot, vue and the aspect ratio largeur/hauteur.

I'll put that in CadrerPrevisu, under session/, so the maths can be tested without an OpenGL context. Whatever it returns replaces vue.Zoom in glScaled. After the rotations I translate by minus the centre, so the robot's centre ends up at the origin in the rotated frame. A zero height must not cause a division by zero, so I fall back to 1. A test should check that a robot far from the origin and a very large one both end up inside the frame, and the header comment needs updating to match.